The top keyboard key is its own set with a single placement, and that key has to glow like the others. The colour carry-over that makes this work sits in an anonymous namespace in the train scene, so the single-key glow cannot be unit-tested. It should become testable, and behaviour must stay the same.

Right now the train scene's .cpp has a file-local helper in an anonymous namespace. When a node has exactly one matrix, it copies the first instance base colour and the first instance emission colour into the material's base_color_factor and emissive_factor. The renderer probably ignores per-instance colours for nodes drawn once, and this copy is what makes a lone key like keyboard-Key_60 glow. Place and DrawKeyboard both call it. Because it is file-local, the test file cannot reach it.

I'll move it unchanged into the qrt layout helpers beside TypedLines and declare it in the header. The header only needs forward declarations of Material and SceneNode, and the .cpp includes material.h and scene_data.h. Both call sites then use the qrt:: name. Each colour is copied only when its list is non-empty. The test should check two cases. A node with one placement takes its emission, which is KeyGlow(0.5f). A node with two placements keeps its emissive_factor at zero.